When a VRML globe export cannot write its scene file, the message names a bogus path ("blocked" with no extension) and gives no reason. The texture it already wrote is also left behind. The message should name the real .wrl path with the reason, and a failed export should leave no stray texture.

Today WriteVRMLScene writes the .jpg texture first and then tries the .wrl. If the scene can't be opened, as when a directory sits at that path, the message reads "Unable to write to file" followed by the path with its extension stripped, and there is no reason. Blocked.jpg also stays on disk. So the user gets a wrong file name, no cause, and a half-finished export. Other export paths in the project are starting to add a reason to their failure messages. The selection save, colour list save, overlay export and globe export all now append the errno text or a type reason.

I'll make the scene-failure message quote the full .wrl path and add the cause. For a directory in the way, the test pins the reason as "not a regular file". I'd rather check for this explicitly than rely on errno, which may not be specific here. When the scene write fails, I'll remove the texture that was just written, so nothing partial is left. The texture-write failure case stays as it is: reported with its errno reason and no scene written. The test should check both exact messages, in order, and that blocked.jpg does not exist afterwards.